Today, a capture (ReadADCALL) on a chip wired through its own COM port, the RS232 interface, just answers "not supported", exactly as the parallel port does. Chip reads and writes over RS232 also fail. Users with a serial-attached chip cannot stream samples or reach the chip's memory at all. RS232 should behave like the board links. A capture should deliver the converter's results in order and stop streaming when done. It should fail promptly, without long retry waits, when the chip stops answering or no port is open. Line errors such as parity failures should appear in the status field.

Right now ReadADCALL sorts links into device links (SPI, Special, UART) and everything else. Parallel and RS232 both fall through to CaptureEnd::NotSupported, and the capture leaves CaptureIdle set and the mode byte untouched. ReadChip and WriteChip also return false for RS232, grouped with Parallel. So the RS232 interface exists in the model but has no path to the chip. The missing piece is a way from ChipPort to the slot's open COM port and to the status field. ChipPort only carries the USB link, the chip slots and a few display helpers.

I plan to give ChipPort one more member: a pointer to a small struct holding a handle-to-SerialPort lookup and a status callback. It is a pointer and not a reference so that the fuzz harness and the existing test rig can pass nullptr. AppContext owns the real struct and passes its address from Chip(). That is why AppContext should become non-copyable, since hooks inside it point back at it. An RS232 slot counts as reachable only when the struct, its lookup and the slot's comOpen flag are all present. Otherwise the capture fails at once with LinkFailed, without touching the line or waiting.

For streaming I will reuse the block decoding and the stream-bit handling the device links already use, and drive the chip through a serial loop. Each pass runs the same steps. It purges input, sends the 0x55 handshake and expects 0xAA. Then it sends the count request. If the count is nonzero it does a second handshake and a fetch of n bytes. The limits stay short: 100 ms for the acknowledge and for the count reply, 2000 ms for the fetch acknowledge, 500 ms for the data. Each pass ends with a 50 ms pause, and the finish waits 100 ms before the mode byte is cleared. A missing acknowledge or a count that never arrives ends the capture as LinkFailed. It must not fall into many seconds of handshake retries, because a silent chip should not freeze the program. Only the bytes that actually arrived get decoded, capped at n, so no stale block data is made up.

Status reporting has two levels. The handshake reports only a parity error, as "Parity Fail". After each count, the general error text is written, which is an empty string on a clean line, so that stale messages clear. Whatever the outcome, CaptureIdle must end up true so the next click starts fresh. A later capture on a recovered chip must also set and then clear the stream bit properly.

To test this I need a serial counterpart to the board rig. It puts the simulated chip monitor on a loopback line over the same chip memory and ADC, with the rig's slot 0 given a handle and comOpen set. The tests should pin down several things. A ramp should arrive in order, and every block should be between 1 and 252 bytes. The 5581 count-request pattern should appear once per block, and a 5582 fetch for each n. Elapsed time should cover the per-pass and final pauses. The last status should be empty. Mid-capture loss of acknowledge should give LinkFailed quickly, under 1.5 s, with the gauge hidden and some samples kept. An injected parity error should show "Parity Fail" while the capture still completes. With no open port the capture should fail at zero elapsed time with nothing written. The old test that expected RS232 to answer NotSupported shrinks to cover Parallel alone.

The rest of the wiring follows from the new member. Existing ChipPort constructions, including the test rig and the fuzzer, gain a nullptr. The enob test tool should attach the simulated monitor to a loopback line at the monitor's simulated COM name when simulating, and open real POSIX ports for other names. ReadChip and WriteChip for RS232 should route through serial read and write helpers using the same port lookup and status callback.